Name scoring has a slow spot in the trap check in NameFilters::Faults. Each time a position's syllable could begin a trap, the code loops over every trap in the table. That work grows with the size of the trap list and runs for many candidate names. I want the check to look only at traps that start with that syllable, and the results must stay exactly the same.

In Faults, the code first asks trapStarts, a bitset over syllable numbers, whether anything could start at a position. If the bit is set, it walks all of t.traps. For each trap it rejects on first-syllable mismatch or when start + trap.length > chars, and then compares syllables and tones. The bitset only tells us that some trap starts here. It does not narrow the walk, so on a hit we still pay for the whole list. I'll add a map in Tables from first syllable to trap indices and fill it in Build beside the push_back. The index is t.traps.size() taken just before the push, and the trap's tones are already zeroed for length ≥ 3 at that point. Storing uint16_t indices rather than copies keeps one source of truth. It is probably enough as long as the trap count stays under 65536.

In the loop, the first-syllable test goes away because the map bucket guarantees it. The length bound stays. I'll dereference find()->second without a check. That relies on every set bit in trapStarts having a map entry, which holds because both are filled together. Traps should be visited in the same order as before, in case later code depends on that order. A test should check that fault counts match for names containing 3-character traps with zeroed tones and 2-character traps with real tones, including a trap that would run past the end of the name.